The peak frequency refinement in PrecisionStretch still relies on the standard library's atan2. Its results can differ slightly between compilers and platforms, so renders are not bit-identical across builds. The phase estimate should come out the same everywhere, matching the other DSP paths.

In finishPeak, PrecisionStretch takes the conjugate product of X.input and X.previousInput. It gets the phase deviation phi from std::atan2 on that product and then refines the band-centre frequency as binFrequency[maxBand] + phi / (I * twoPi). A refinement is accepted only if it is positive and lies within three band widths of fc. The library atan2 is free to vary in its last bits from one libm to another. That drift reaches refined and can decide which side of the 3-bandwidth gate a value lands on, so output is not reproducible across platforms.

Other effects are already switching exp2 and tanh to portable versions from engine/PortableMath.h. I'll include that header and call dsp::portableAtan2 with the same (imag, real) argument order. I need to confirm that the header really provides an atan2 variant. I also need to check how it handles quadrants and the (0,0) input, since z can be zero for silent bins. A test should compare portableAtan2 against std::atan2 within a tolerance across all four quadrants and the axes. It should also check that a known sinusoid still refines to its true frequency.